When a puzzle's givens contradict each other, the command line does not say what is wrong. For a valid-length text with a repeated value, `rate` prints the text-length message on stderr, which is misleading. `explain` only says that there is a contradiction. Both should name the actual cause in German: a value standing twice in a row, column or box (with the two cells), or a cell with no value left. `rate` should also tell "invalid" givens apart from givens that simply have no solution.

Today `CmdRate` prints the rating line. Whenever the kind is `Invalid`, it writes "Fehler: " plus `TextLengthMessage(size)` to stderr and returns `CliExitFailed`. That message is right only when the text has the wrong length. A correct-length text whose givens repeat a value gets the same complaint about length, and the user learns nothing about which cells clash.

My plan is to reread the text with `ValuesFromText`. If that succeeds, the fault lies in the values, so I print "Die Vorgaben verletzen die Regeln." followed by `DescribeGridFault` of `FindGridFault`. Only if the read fails do I fall back to the length message. I prefer this over another rating kind or a message carried inside `TRating`, because the fault finder already gives the player's wording and keeps the rating itself unchanged. `explain` should use the same sentences after "Widerspruch: " and end with "Das Sudoku hat keine Lösung." The no-candidate case must stay distinct. Nothing repeats there, so `rate` reports "level=none reason=none" and exits 0 rather than treating it as invalid.

The test has to pin the exact strings. A 1 at text positions 0 and 1 reads as Z1S1 and Z2S1 in column 1. For the second grid, I fill row 1 with 1–8 and put a 9 elsewhere in column 1, so Z1S1 has no candidate. The test checks `explain` output and exit code 0 for that case, and checks `rate` stdout, exit code 1 and the stderr sentence for the clash.